Snapshots come out at whatever size the video happens to be painted in the window, so a 640x360 stream shown in a small window saves a 320x180 picture. Snapshots should keep the stream's own resolution, independent of the window size. Separately, engine events should say which playback they belong to, so that a late status from an earlier stream is not taken as news about the current one.

This is the engine's test file. Its event-log helper registers a handler that takes an EngineEvent and two ints. Once events carry a playback generation, that handler has to take the std::uint64_t first. The players already adopt this: they pass a generation into play and drop reports whose generation no longer matches. The test helper only records events and the first argument, so it can ignore the generation. Whether the engine tests should also check that the generation given to play comes back on each event still needs a look, since the play signature changes.

The snapshot test currently paints a 640x360 clip into a 320x240 window and expects a 320x180 JPEG. That pins the window-fitted size, which is the wrong behaviour. I am renaming the test and having it expect 640x360, with the window left at 320x240, so the assertion shows the picture does not follow the window. The failure case stays as it is: a path in a missing folder must still make snapshot return false.